Under /media, a folder that is named like any account in the system's user database is treated as a user's folder that holds mount points. Service accounts such as "backup", "games", "mail" or "nobody" share their names with common stick labels, so "/media/backup" from an absent stick is not reported as a missing medium. Only the running user, or a user who can log in (the uid range from /etc/login.defs, 1000 to 60000 if it is not set), should count. Tests need a way to supply uids, the running user and a login.defs file.

Today IstBenutzer decides whether a name under /media belongs to a user by asking BenutzerDesSystems. That function only checks that getpwnam_r finds an entry. The test hook Testbenutzer is a plain QStringList of names. Benutzerordner then treats the folder as a user folder when the name is a user and nothing is mounted on it. Any passwd entry qualifies, and every Linux system has many service accounts whose names are ordinary words. A stick labelled "backup" that a mounter placed at /media/backup is therefore taken for a user's folder. A file inside it is then placed under the wrong mount point, and the medium is never reported as missing.

The real question is whether the desktop would have created a per-user folder there. It does that only for someone who is logged in. That means the running user, or someone who can log in. I keep the getpwnam_r loop as it is, including the buffer doubling below 1 << 20, but have it return the uid as an optional instead of a bool. The decision moves into a small function that takes the uid, the running uid and a path to a login.defs-style file. The system path passes getuid() and "/etc/login.defs". The test path passes values from the injected state, and only the system path goes through BenutzerBehalten.

I considered other ways to draw the line. A fixed list of system account names would always be incomplete. Checking for a nologin shell depends on how each distribution sets things up. A hard-coded threshold of 1000 ignores systems that change UID_MIN. useradd itself uses UID_MIN and UID_MAX from login.defs, with 1000 and 60000 as its defaults, so reading the same file gives the same boundary the system uses.

Parsing has to tolerate real files. I simplify each line, skip empty lines and lines starting with "#", split on spaces, and accept only values that parse as unsigned. Base 0 also lets hex and octal through. A value that is not a number leaves the default in place. I open the file only if it is a regular file, because opening a FIFO that has no writer would block. I read at most 1 MiB. An empty path means the defaults apply. There are edge cases to get right. Root counts when root is the running user and not otherwise. The running user counts even outside the range. nobody at 65534 falls above 60000. Both bounds are inclusive.

The header changes with this. WechselmedienBenutzerSetzen now takes a small struct that holds a name-to-uid hash, an optional running uid (nullopt means none of them) and a path to a login.defs-style file. The documentation of WechselmediumPlatz and the comment on Benutzerordner should describe the new rule. Existing tests set anna and bert, so they should get uids 1000 and 1001, which still fall in the default range, so they keep working.

A data-driven test should pin down the cases: a system account, nobody, an unknown name, the running user (including root), root while someone else is running, and the range bounds 999, 1000, 60000 and 60001. It should also cover a login.defs with a commented-out line, tabs and padding, a custom range, a file without the keys, and a non-numeric value. An integration test against the real passwd database should pick an account with uid between 1 and 99 that is not the running user. It should check that a folder with that name under a fake /media root is reported as missing even with a file inside, and that the running user's folder is not.